Scanning a large folder tree dates every record by asking the time zone for each timestamp. That per-record lookup is a real cost in the store path, which should keep pace with the walk. The date text must stay exactly as it is now.

Today formatDate turns each timestamp into "YYYY-MM-DD HH:MM:SS" local time on its own, and the scan calls it for every stored record. That is probably one time-zone lookup per row. With the walk moving to its own thread and the store running behind it, this per-row cost sits on the store's thread. A scan's timestamps cluster heavily, so most lookups repeat an answer already known.

I'll add a small stateful DateFormatter in the header beside formatDate. It keeps the UTC offset of the current hour and uses it only when localtime_r gives the same tm_gmtoff at both ends of that hour. It also caches the "YYYY-MM-DD " text for the current local day and builds the civil date arithmetically. Anything it can't trust falls back to formatDate: an hour with an offset change, a failed lookup, or a time outside a margin of 14 hours inside the years 1970 to 9999.

I'm not sharing one cache across threads, because that would need locking. Each instance belongs to one thread; the scan owns one, called dates_. Tests should compare its output with formatDate across DST changes, midnight, the range ends, and out-of-order inputs.